The line-ends round-trip test for the code automation only compares bytes against hand-written expectations. It never checks that the files written after inserting or removing handlers, line numbers or custom code open again as the same lines and procedures. A file of CRs whose lone CRs barely outnumber its LFs can tip into being read as a file of LFs once entry lines are added, and the byte check alone would not catch that. The test should reopen what was written and compare it with the untouched project. It should also cover that tipping case and a user's own handler whose label sits behind a lone CR.

The test builds a project from modules with every shape of line end and writes the .vbp. It then runs the automation for handlers, numbers, both, and custom code, in one run and in two. After that it checks that each module file equals either its `afterHandlers` bytes or its original bytes, and that the .vbp is unchanged. In the two-run case it also requires that the first run changed every file. All of this holds as long as my expected bytes are right. But expected bytes are my own guess at what a good write looks like. What matters is how the loader reads the file the next time it opens.

The loader has one rule. A file whose lone CRs are at least as many as its LFs, and has at least one, is split at every CR, CRLF and LF. In any other file a lone CR is part of its line. Inserting an entry line that ends in CRLF adds an LF and no lone CR. In a file of CRs that only just qualifies, one or two such lines can flip the reading, so every CR-ended stretch collapses into long lines. The byte comparison would pass whatever bytes I happened to write down. So I add a reopening step. `OpenAgain` creates a `VBE`, adds the project from file and collects `LoadErrors`. For each component it gathers the lines from `CodeModule` and the procedure names from `Members`.

The reference is the reading of an untouched copy written to its own folder, not a split I compute in the test. That copy goes through the loader's actual rule instead of a second copy of it that could drift. I assert that the original loads with no errors and yields one component per module. After each operation I compare the procedures and lines of every component. A missing component becomes an explicit failure rather than a crash on `find`. The remover leaves the entry line in place switched off, as `    On Error Goto 0`. I drop lines equal to that text from both readings. A user line with that exact text would be dropped on both sides too, so the comparison stays fair.

I add two modules. `FoundCrEven` is a file of CRs in which each procedure header ends in CRLF with an empty LF line beneath it. Its expected bytes have the first entry line ending in LF, with the CR carried past the empty line. After that the file no longer needs the second entry line to avoid CRLF, so it keeps one. `FoundUserLabel` has the user's own `On Error GoTo hErr` with the label behind a lone CR, so the code does not show the label as one. The inserter should leave that procedure alone, which makes its expected bytes equal to its original bytes.

That second module breaks the rule that a first run always changes every file. Under handlers alone it legitimately stays the same. So I skip that check when the operation is handlers without numbers and `afterHandlers` equals the original bytes. With numbers the file still has to change.

The writer choosing ends that keep the reading, and the inserter skipping a procedure whose label is taken, both live elsewhere and probably change alongside this. The tests there pin the individual edits, and this test pins the end-to-end promise. What it must hold is that every written module loads without errors, with the same procedures and the same lines as before apart from the leftover entry lines, across all four operations and both run counts.